Reading a large log is slower than it needs to be. The text reader reads a block, scans it, and only then reads the next block, so disk time and scan time add up. Big logs should be read faster, with the next block fetched while the current one is scanned. What is handed out must not change at all: the same pieces, the same end-of-text handling, the same offsets, and a read error reported at the same point. Small logs, the usual case, should cost no more than they do now. Rewinding, closing or dropping the reader midway must stay clean.

Today `TextReader` keeps one `std::vector<char>` of `kBufferSize`. `Refill` moves the unread bytes to the front and reads into whatever room is left, then cuts the input at the first 0x1A. The read size depends on how much was left unread. That is fine for a single thread, but it means the Nth read of a file covers different bytes depending on where the scan stood. Reading ahead would break that.

I want a second buffer that a background `ReadAhead` fills with the next block while the current one is scanned. To keep things deterministic, every read becomes exactly `kBufferSize` bytes placed at a fixed `kHead`. Unread bytes are moved to just before the head, so each slot is `kHead + kBufferSize`. This makes the Nth read the same whether it runs here or ahead. An injected fault after read N then yields exactly N blocks of text, whichever thread hit it. The end-of-text cut moves into a shared `TakeInBlock` so both paths behave the same.

A simpler fix would be one bigger buffer or an always-on thread, but either would charge the common few-KiB log. Instead, read-ahead starts only after a read comes back full and no end mark was found. It is attempted once per open or rewind (`readAheadTried_`), and if that thread is given up, reading simply continues on this thread. The slots are allocated without zero-filling, so small logs only touch the pages they actually use.

Some edge cases need care. `Fill` can now leave more than `kBufferSize` unread, and its comment should say so. `buf_` becomes a raw pointer, so `Unread` changes with it. `Rewind` and the destructor must stop the thread before touching the file position or closing the descriptor; `Close` probably needs the same, which is worth checking. An end mark that lands in a read-ahead block must still set `endMark_` and the offset correctly.

The tests should cover several things:
- Generated inputs spanning three reads, with marks beyond the first block.
- A bulk Fill/Skip pass with varying wants that reproduces the raw bytes.
- Faults injected after several read numbers, checking that exactly that many blocks of text arrive and that the error sticks.
- Rewinding or closing a big log midway.